When reopening a record set while keeping the position fails, the set ends up closed and its grid just shows an empty list, as though there were no rows. The user should be told that the list did not refresh and why, so an empty grid is not mistaken for real data.

Right now reopenKeepPos never throws. It returns false when the reopen fails and also when the row number no longer exists. A caller that ignores the return value, or cannot tell these two cases apart, has nothing to show the user. The grid is attached to the set, sees it closed, and draws an empty list. For page reads we already have fetchFailed, which DataGrid routes to reportFetchFailure. Reopen failures have no equivalent. I'll add a refreshFailed(message) signal on RecordSet, emitted when the reopen itself fails. I'll keep reopenKeepPos's bool and its no-throw contract so existing callers still work.

I'm keeping this separate from fetchFailed because the meaning is different. After a fetch failure the rows read so far stay. After a reopen failure the set is left closed, so the grid must say that it is empty because the refresh failed. DataGrid connects to the new signal and reports it through reportFetchFailure, with a prefix stating that the list was not refreshed and now shows empty. A row that has simply vanished is not a failure and should probably not emit the signal. A test should force the reopen to fail, then check that the signal fires once with the engine's message, that the grid reports it, and that a missing row returns false without emitting.